The settings crash test, which kills a writer process many times and then checks that every file holds either the acknowledged or the pending contents, has two weaknesses. Under AddressSanitizer it runs far too long, because each writer starts several times slower, yet it still makes the full number of kills. Also, in the "while writing" case the kill usually lands right after the first progress report, so later points inside a write are rarely hit. The test should stay affordable under ASan and should kill writers at varied points deeper into their writes.

Right now kKills is a fixed 1000, and NUVRIX_CRASH_KILLS can override it. Under AddressSanitizer each writer starts several times slower, so a thousand kills cost far more there, and they buy little: under ASan the test is really looking for memory errors on the paths that read what a killed writer left behind. The default build can keep the thousand. I'll detect ASan through __has_feature(address_sanitizer), wrapped in defined(__has_feature) so compilers without it still build, and set kKills to 300 in that case. The environment override is left as it is.

The "while writing" branch calls readFor(60000, "P ") and then sleeps a random 0–39 ms before killing. That stops at the first line starting with "P ", so the kill falls shortly after the first progress report. Kills at later points of the write come up only by chance, depending on timing. I'd rather count reports. I'll give readFor an optional atLeast argument, defaulting to SIZE_MAX, which needs <cstdint>. It makes readFor return once lines.size() reaches that many lines. The check goes right after readAvailable, before the stopAt scan, so whichever condition comes first ends the read. The caller then waits for lines.size() + random() % 8 lines, which is between zero and seven more reports. When the draw is zero the threshold is already met, so readFor returns on the first pass that gets to readAvailable. After that comes a short random delay of 0–7 ms, so the kill lands somewhere inside the write that follows those reports.

There are edge cases. If the pipe closes before the count is reached, readFor still returns as it did before. The later ASSERT on kill() then reports that the writer ended by itself, which is the right signal. The 60000 ms deadline stays as the upper bound. The test's assertions on file contents are unchanged. The new behaviour only widens where in a write the kills land.